On a low screen, the grammar panel under the child windows often cannot show its whole height. Too much room is held back for the list window above it, so the panel scrolls even when it could fit. Moving through grid cells with the keys or the mouse can also leave the current cell out of sight. The list above should keep only a few rows visible, and the panel should get the rest of the height, up to its full size. The current cell should stay visible as the user moves through it.

Today MDIForm_Load tells m_panelScroll to keep room above the panel for ten list rows plus listFrame, the list window's frame (TwipsToPixelsY(1200) plus the title bar height). On a low screen that reserve is large, and the panel scrolls sooner than it needs to. I'll drop the reserve to five rows and put that number in a named constant at the top of the anonymous namespace, so it has a meaning and sits in one place. I'll keep the listRow and listFrame arithmetic unchanged, and rewrite the comment to say the panel takes the rest of the height, up to its whole height, and scrolls only when the screen is lower still. Elsewhere the grids are being sized to their rows, so the panel's height should become exact and a smaller reserve leaves room for all of it.

The second part is keeping the focus visible. PanelScroll is getting FollowGrid, which keeps a grid's current cell in sight while the focus is in the panel. Right after constructing m_panelScroll I'll register both msflxKlin and msflXImp with it, because either grid can hold the focus. A test should check, at a small window height, that the list keeps five rows and the panel shows fully when it fits. It should also check that arrowing through a grid scrolls the panel to the current cell.